When adding or modifying a box, the control panel says "Box details added" or "Box configuration updated" even when the registry writes failed, for example on a read-only account or after losing the connection to the server's machine. It should report the failure instead of claiming a change that was never made.

Today boxconfig::Store is void. It calls WriteRegistryText, WriteRegistryNumber and WriteTextWithZero for each value and discards their results. The callers in the General Setup page, OnAddStation and OnModifyStation, therefore always show the success message. StoreNumServers also ignores a failed create or write. The write helpers return a LONG, so I make Store return a bool and keep a running flag that turns false at the first result other than ERROR_SUCCESS. I still attempt every value rather than stopping early, so a single bad value does not leave the box even more incomplete. The zeroed lambda now returns its helper's result, and the message-line loop is checked the same way.

OnAddStation still bumps numServers and writes the count when Store fails, so the new key stays listed and can be modified or deleted. It then combines both results into one message. A test should make a write fail and check that the failure text appears, not the success text.